The IRC client can only connect over plain TCP. Many networks expect or require TLS, so users cannot reach them securely. I want a TLS option on the TCP client, exposed through TIdIRC as UseTLS, TLSVerifyPeer, TLSFingerprint, TLSCAFile, TLSCertFile, TLSKeyFile and TLSHandshakeTimeout. The handshake should finish inside Connect, before OnConnect and registration. A failed handshake should surface as an EIdSocketError carrying the TLS reason and leave nothing open. Reads and writes after the handshake must go through the encrypted session.

Today the TIdSocket constructor always builds a TIdPlainTransport over the handle. The TLS session and transport already exist, but nothing can reach the socket. The cleanest seam is the constructor. It can take an optional transport that has already finished its handshake, and fall back to the plain one when the pointer is empty. That way Connect can run the handshake itself, with its own timeout and cleanup, before the socket's reader and writer threads exist. Doing the handshake inside the socket would tangle it with the I/O mutex and the queue.

Two behaviours have to change for TLS. First, a read can return ioWantWrite, for example when a key update's reply cannot go out because the socket is full. FillBuffer currently only polls for POLLIN, plus POLLOUT when the write plan asks for it. So a read stuck on writing could spin or hang. I need a reader-only flag recording that the last read wants writability. The poll adds POLLOUT when that flag is set, and POLLOUT then marks the socket ready to read again. Second, errors: ThrowSocketError(r.Error) gives only a strerror-style text. The transport should supply the message through an ErrorText hook, read under the mutex, so TLS failures read sensibly. Tests should check that a handshake failure closes the fd and throws, that a read waiting on write makes progress, and that plain TCP is unchanged.